When a page opens a link in a new page tab, the tab row moves to the new page but the tree still highlights the opener. The same mismatch happens when a clip tab gets focus. The tree should follow the row to the newly selected page, so the two views agree.

In OpenPageTabAfter, the new page tab is added with activate false and then selected with SelectPageOf(*place.tab, page, true, false). The row moves, but because the last argument is false, the tree is not told to move its selection. ToggleClip makes the same call in two places: when it jumps to an already-clipped copy, and when kPageClipFocus is 1 and it focuses the fresh clip. All three places are user-facing jumps to a new page, so I pass true as the last argument at each one. I want this flag and not a separate tree update afterward, because SelectPageOf already owns that sync. I haven't checked what the final argument does for other callers, so I'll leave those as they are. One edge case stays the same: if the add fails, OpenPageTabAfter still returns nullptr before any selection happens.

The test is PagesOpenedAndClosedByPages. I clear the view log with TakeLog just before opening the link. After Settle, I assert that the new log contains a "tree 0" entry. I'm inferring that "tree 0" is the tree selection moving to category 0, where the new page lives, because that is how the log appears to report it. The existing check on the bar string, "[Folder12*: C L* B A]", stays as it is and confirms that the row still focuses L. I need to add the <algorithm> include for std::find.